The picture box that shows a module's BMP file reads that file with its own Windows-only parsing. That parsing accepts only bottom-up 24-bit uncompressed bitmaps, and no test can reach it on other systems. The core already reads clipboard DIBs byte by byte, and that reading is tested everywhere. I want BMP files read by that same core reader, so the window and the clipboard agree on what a picture is. The reading should honour the file header's row offset, including a gap before the rows, and refuse anything that isn't a BMP.

Today SetPictureBytes copies a BITMAPFILEHEADER and a BITMAPINFOHEADER out of the bytes. It insists on "BM", 24 bits, BI_RGB and a positive width and height, and checks that the bytes from bfOffBits hold enough padded rows. It then keeps that header and the raw rows for Paint, which hands both to StretchDIBits. SetLogo builds its own 32-bit top-down header by hand. So the window has two pixel layouts, and none of its reading is testable, while PictureFromDib in the core already does careful, tested reading into a BgraPicture.

A BMP file is just a 14-byte file header in front of a DIB. The one thing the DIB reader lacks is the file's word on where the rows start. So I'll turn PictureFromDib's body into an internal FromDib that takes an optional row position, counted from the start of the DIB header. PictureFromDib passes nothing and keeps today's behaviour. PictureFromBmp checks for at least 14 bytes, "BM", and an offset field of at least 14, so the subtraction can't wrap. It then passes the rest of the file along with that offset minus 14. Inside FromDib, a given position earlier than where the header and its masks end is refused as an unknown form. A later one is used as is, so a gap is skipped. The existing length check then covers truncation.

The window then keeps just a BgraPicture. Paint always describes it as 32-bit BI_RGB with a negative height, and SetLogo should fill the same picture instead of its hand-made header. This also means the window now takes whatever the core reader takes, not only bottom-up 24-bit files.

The test should pin down several things. First, a 1×1 24-bit file with a 2-byte gap whose padded row reads as 0x10, 0x20, 0x30 with alpha 255. Then refusals for a wrong magic byte, for an offset of 14 + 39 that points inside the header, and for a 13-byte file. Last, the generator's "BMP file" output, read pixel for pixel against testsupport::ReadBmp, so the window's real input is covered.